Today the only way to run an outside program is to wait for it and let its standard streams go wherever the server's go, so its output can corrupt the answer sent back. Modules also need to launch long-lived helpers, and to capture a command's output. Both matter for CGI responses.

Right now the header offers only run_program. It spawns argv with no shell and reports 0 when the program exits with status 0, otherwise -1. The child inherits our standard streams, so anything it prints lands in the response. Nothing lets a caller start a program and leave it running, or read back what it writes. I'll add three calls built on one internal spawn helper. run_program_quietly puts stdin, stdout and stderr on /dev/null and waits. start_program also uses POSIX_SPAWN_SETSID so the child gets its own session, and it returns the pid without waiting. read_program_output sends the child's stdout into a pipe.

Using posix_spawn file actions avoids a fork-and-exec path written by hand. For read_program_output, the pipe is opened with O_CLOEXEC, so only the dup2 onto fd 1 reaches the child. I close our write end right after the spawn, so we see EOF when the child exits. The read loop retries on EINTR. It stops at size - 1 bytes and always NUL-terminates the buffer. Closing the read end early means a child that is still writing gets SIGPIPE, so it does not block on a full pipe while we wait for it. The header must now include cstddef for std::size_t. Tests should pin down the cases where size is zero or the program is missing, where output is truncated and terminated, and that nothing leaks into our own stdout.